Many tests start the program the same way: a batch run on the bundled sample at one hour over one domain. Each of them spells out that argument list by hand. The table of runs also cannot yet express several things: a literal "@", a run of numbered copies with no separating commas, or a check that runs after the program and must succeed. Commands in a table should see the program's environment and know where the program is. This would make table cases easier to write and keep the sample invocation in one place.

Today the header declares the folder and script helpers plus ncdump_values. The region, output-fail, derived-field, publish and vector tests each build their own list: "-ba", "-fp" with the data folder, "-if sfc_sample", "-cu #hour" and "-pd domain". Each also keeps its own kData copy. I'll declare one helper, sample_args(hour, domain, more), that returns that prefix followed by the extra words. Each caller then passes only what differs, and the output-fail, derived-field and publish tests drop their kData. PublishE2E puts "-of none" at the front of its extras. The vector test needs the support header included.

The table grammar lives in expand. It currently unescapes first, then replaces every "@" with the case folder, and handles only {word}xN through a regex. I'll protect "\@" before substituting folders and only then unescape, so a literal @ can be written. I'll replace the regex with a scan that handles both xN and *N, where *N joins copies with nothing between them and puts the copy's index in place of %i. Malformed braces must pass through unchanged: no closing brace, no digits after the marker, or a marker at the very end. A test should pin down that case, along with %i numbering from 0 and the comma rule. The sh lines, and the new check lines, run through /bin/sh in the case folder. They get the run's env plus DATA and STACONT, and a check must exit zero. The header comment has to describe all of this.